Headers are included by bare name as though every source sat in one flat directory. Graph states are compared as plain ints. That hides which part of the code (app, controls, engine, platform, settings) a header belongs to, and it lets any integer pass as a graph state. I want includes that name their area and a graph state that is a real type, with the window tests still passing.

Today this window test includes its headers by bare name, such as "dstrackbar.h", "filtergraph.h" and "vindaro1form.h". It then waits until FilterGraph1->state() equals engine::gsPlaying, which is an unscoped enumerator. Elsewhere the state leaks out as int. The open tests' waitForState helper takes an int, and TDSTrackBar::graphStateChanged takes an int that it never uses. The sources are moving into directories by area: app, controls, engine, platform, settings, func and realmedia. The graph state is becoming a scoped enum, engine::GraphState. Once that happens, bare includes probably stop resolving and bare gsPlaying stops compiling.

In this file I qualify each project header with its area. I leave testmedia.h as it is, since it is a test helper. I write the comparison as engine::GraphState::gsPlaying. Keeping the gs prefix means only the qualifier changes. The same edit has to go into the form sources, the trackbar, the settings and open tests, and the transport code, whose using-declaration should name GraphState rather than gsPlaying. I still need to check the include paths in the build files. Nothing here changes behaviour. The test should still see the graph reach playing within its 10000 ms wait and should still save its screenshots.